When no printer is found before copying or printing, the alert that says why sometimes blames the wrong thing. The check and the reason are asked separately, so a print service that failed during the check can be reported as "no printer", or the reverse. The reason shown should come from the same attempt that found no printer.

Today PrinterReady calls CWXUtility::HasPrinter, which opens a session, asks PMSessionCreatePrinterList for a printer, and closes the session again. Only after that does it call NoPrinterItem. That function calls PrintServiceDown, which is a second, independent probe. The state can change between the two calls. Also, the real error from the failed printer list is thrown away. So the alert can claim the service is down when it was only the printer that was missing, or the other way round. The fix is one call that does both jobs while the session is still open. It returns 0 when a printer is found. Otherwise it checks PMSessionError on that same session: kPMServerCommunicationFailed gives kItemPrintServiceDown, and anything else gives the caller's item.

I'm choosing not to keep HasPrinter and just pass an error out of it. One function returning an item keeps all three callers simple: this dialog, CPrintDialogBox::OnStart, and CPrintLayoutDialog::OnPrint. There is one edge case. When the session itself cannot begin, no session error exists, so the catch branch falls back to PrintServiceDown. Here, PrinterReady shows the alert only when the returned item is non-zero, and it returns whether that item is 0. The choice between kItemNoPrinter and kItemNoPrinterOld stays tied to kLastCoveringSystem. A test should pin down three cases: a found printer gives 0 and no alert, a communication failure gives kItemPrintServiceDown, and an empty list gives the passed item.